When the pages ask the desktop shell to pick a workspace folder, the native folder dialog opens with no title and in whatever directory GTK picks by default. Users should see a dialog titled for choosing the working directory, and it should open in a starting folder the caller gives, such as the current workspace, so they need not browse from an unrelated place.

Today DesktopShell::pick_folder takes only the completion callback. On the main thread it builds a GtkFileChooserNative with a null title and SELECT_FOLDER action, parented to window_ when there is one, and stores the callback on the dialog under "brelm-done". The caller cannot say where to start, and the dialog has no title. I'll give pick_folder a const std::filesystem::path& start ahead of the callback and capture it by value in the posted lambda, because the reference won't outlive the call. Inside, I'll call gtk_file_chooser_set_current_folder with start.c_str() and set the title to "选择工作目录".

This is an override, so the base interface has to change too. So does the context wiring in main, which now forwards start through ShellRelay, and probably the relay and any other shells. Pages callers need a look to supply a sensible path. I'm unsure how GTK handles an empty or missing start path, so that needs a check. A test should pin down that the given path reaches the dialog and that the callback still fires exactly once, including when the dialog is destroyed without a response.